The journal tab displays the telegram journal on screen but cannot print it. Forecasters need a "Печать" button that sends the journal to the printer. The printout must be split into entries exactly as the on-screen view splits them, so the paper copy matches what they see.

Today TelegramJournalText converts the cp1251 bytes and reads fields with a FieldReader. It collects fields into `pending`, joined by a blank. When a field ends in "=", it closes the entry with CR LF and appends it to the view, unless `receivedOnly` is set and IsReceivedReport rejects it. An entry still open at the end is dropped. The print path needs the same entries, but as separate items rather than one CR LF string. Copying the loop into the printer code would let the two drift apart.

So I split the work in two. TelegramJournalEntries returns a QStringList of the finished entries from already-decoded text, with no CR LF and the same rule for dropping an open tail. TelegramJournalText then decodes, filters each entry and appends CR LF, so its output stays the same as before. Tests should check that the view output is unchanged, that an unterminated tail is left out, and that the fields of an entry are joined by one blank.